The "freed space" line after a purge drops small files: a hundred 1 KB rows report 0MB, because each row is rounded to hundredths before it is added. The same rows can therefore give a different figure in the purge report than in the age analysis or the list totals. Also, whole megabytes under half a megabyte format as an empty string, so callers must special-case zero. Sizes should add up in full and be rounded only once, where they are written. Purge and analysis should agree on the same rows, and a value that rounds to zero should read "0".

Today computeTotals keeps a plain double, adds each row's SizeTextToMB through addExtended, rounds the sum with RoundToHundredths, and only calls FormatWholeMB when the result is above zero, falling back to a literal "0MB". That fallback exists because FormatWholeMB returns an empty text for anything that rounds to 0. The purge path is worse. Its own test describes 1 KB rows as "rounded away one by one", so the per-row rounding to hundredths wipes out every small row before it reaches the sum.

I want one accumulator that every caller uses. I'll add a MegabyteSum class that keeps a long double total, adds items unrounded, and offers hundredths() for the two-decimal figure and wholeText() for the whole-megabyte text. I prefer this to fixing each call site with addExtended and a final RoundToHundredths. A shared type makes "round once, where written" the only path, and it lets the purge report and analyseAge provably rest on the same sum. I'm also changing FormatWholeMB to write "0" instead of an empty text, so computeTotals no longer needs its branch and no caller can print a size with no digits.

The edge cases I need to pin down are these. An empty sum gives 0 and "0". A hundred 4 KB rows give 0.39 hundredths but "0" whole. A hundred thousand give 390.625, which goes to 390.62 on the even rule but 391 whole. 0.125 MB goes to 0.12 and 0.375 MB to 0.38. Two 256 KB rows make exactly 0.5, which writes "1" whole, consistent with the existing 0.5 and 2.5 cases.

I'll also test that 2^53 plus 1 plus 1 stays exact in total(). That holds only where long double is wider than double, which probably needs a look on every target compiler. Finally, the WholeMegabytes table changes for 0.12 and gains rows for 0 and 0.49, all expecting "0". The purge tests change as well: a hundred 1 KB rows now free 0.1MB, and a new test checks that purge and analysis agree.